FreshDirectory picks the name of the directory it stages beside its target with its own ad hoc scheme: a thread-local random generator and a ".name.hex.fresh" format. It should be named the same way the file's temporary files are, so staging follows a single naming convention.

Right now FreshDirectory::make keeps its own thread_local std::mt19937_64, works out the parent (falling back to "." when the path has none), and formats ".{filename}.{hex}.fresh" beside the target. The file already has temp_name, which I take to be what the temporary files use. Having a second generator and a second format means two schemes to keep correct. The fix is to call temp_name(dir) in their place. I still need to check that temp_name handles a path with no parent the way the removed fallback did, and that it yields a name in the same directory, since the final rename depends on the staging directory being on the same filesystem. The rest of make, the mkdir with 0755 and the O_DIRECTORY open, stays as it is.

The header comment spells out the ".<name>.<random>.fresh" form, so it has to be reworded to say the directory is named as a temporary file is. A test should pin down that the fresh directory is created as a sibling of the target, including when the target is a bare relative name. It should also check that two calls for the same target get different names.